The reader screen's entries are registered and called by string name, and their arguments travel as an untyped variant list. A mistyped name, a wrong argument count or a wrong argument type compiles cleanly. At run time it just looks like "no owner answered", or a default value is read silently. The reader screen's entries should be declared once with their real parameter types, and callers should be checked against those declarations at build time. Behaviour should stay the same: whether each entry takes a call, and what it does with its arguments.

Right now `ReaderScreen::entryOwners` builds a vector of `std::pair<QString, ReaderEntryOwner>`. Every owner is a lambda taking `const QVariantList &` and returning bool. Each one unpacks its own arguments. `PageByMouseButton` reads `args.value(0).toInt()`, `ScrollToVisibleTextTop` reads a keep-line flag at index 0 and a place-covers flag at index 1, and `PageUpDown` compares `args.value(0).toString()` with "down". Callers elsewhere pass literal names, for example `CallEntry(QStringLiteral("ScrollToVisibleTextTop"), {false, true})` or `PageBy("ScrollPageDown")`. Nothing ties a caller's name or argument list to the owner. A typo or a swapped flag fails quietly, because `QVariantList::value` hands back a default.

The cause is that the name and the signature live only in string form at both ends. I want each entry to be a typed object in an `Entries` namespace. The owner side would register with `Entries::X.Own(lambda)`, and the lambda would take real parameters: `int key`, `bool keepLine, bool placeCovers`, `const QString &direction`. The caller side would pass `Entries::X` plus plain arguments, so the compiler checks both ends against one declaration. One alternative the code suggests is to keep the variant lists and only swap the literals for named string constants. That would catch name typos but still not argument mistakes, so I am rejecting it.

The `plain` wrapper exists only to turn a void routine into one that returns true. Several owners, such as `SwitchEditorReaderMode`, `ShowEditorCover`, `ShowBookScreen` and `SetLinksColour`, return true by hand. I want `Own` to accept void-returning handlers and treat them as having taken the call. That lets `plain` go away and the void lambdas be written directly, with the earlier "true" kept as it was. Bool-returning handlers keep their meaning: false when there is no book, or when `GoToTypedPage` gets a key other than 13. The `step` helper changes to return a zero-argument lambda. `GoToLastPage` calls it as `step(&GoToLastPage)()` after laying out the whole document under the wait cursor and calling `applyBarRange(false)`.

There are edge cases to handle. `TrackScrollPosition` is declared with two bools because its callers pass pairs, but only the first decides reset versus record. The second stays unnamed, and the comment about (True, True) and (False, False) stays. `ShowBookScreen` takes a `QString` it ignores, so the declared signature must still match what callers pass. Any entry that callers invoke with a different arity than before will now fail to compile. That is the point, but every call site has to be brought in line.

A lot more has to change alongside this. `progress->entryOwners()` must return `std::vector<EntryOwner>` so that the final loop can move its owners in. The form's scroll code needs updating: `PageBy` should take an `Entry<>`, and `UpdateScrollRange`, `VScroll_Change` and `TimerScroll_Timer` must switch to `Entries::` objects. The key handler's paging switch should hold an `Entry<>` pointer, and `InstallBuiltEntryOwners` should forward typed arguments through a variadic `onBook`. The `Entries` declarations must carry the exact parameter types for all of these. Other owners and callers across the project probably need the same conversion, which I still need to sweep for.

A test should pin the behaviour to what it was. With no book loaded, the paging entries, `PageUpDown`, `TrackScrollPosition` and `StartStopAutoScroll` must report that they did not take the call. `GoToTypedPage` must decline any key other than 13. Void entries such as `UpdatePageMasks` and `SetLinksColour` must report taken. `ScrollToVisibleTextTop` should place covers only when its second flag is set. `TrackScrollPosition(true, …)` should reset the history, and `TrackScrollPosition(false, …)` should record into it.